When a frame cannot get the memory it needs, the program retries it, but while the shortage lasts the window probably just stays black, with nothing to tell the user what is going on. A try that fails late, after a large budget's figures have been worked out, also costs about as much as a whole frame. Retrying such tries on the existing short waits can keep a core busy. What I want: a shortage that lasts past one failure shows a plain notice, "Not enough memory to show the … page; close other programs." Retries should rest long enough to stay cheap, and the page should be drawn whole again, without the notice, once memory returns.

Today the main loop treats an allocation failure while drawing as a dropped frame. It waits and tries again, starting at kFirstMemoryWaitNs (50 ms) and growing to at most kLongestMemoryWaitNs (one second). An existing test already pins the simple part: a frame without memory is tried again later and the loop goes on. That wait ignores what a try costs. If the page's draw does 10 ms of work before its large allocation fails, a one-second ceiling still spends a noticeable share of a core on retries that keep failing. Meanwhile nothing useful appears on screen.

My plan has three parts. First, count failed frames in LoopCarry since the last frame drawn whole. The first failure stays silent, since a moment's shortage is common and a flash of a notice would be noise. From kFailuresBeforeNotice (two) on, each failure draws the notice in place of the page and swaps it to the screen. Second, once the shortage lasts, make the rest after a try proportional to how long the try took, kRestPerTriedNs times, capped at kLongestRestNs. A fixed backoff is the obvious alternative, but it cannot stay a small share of a core for both cheap and expensive tries; scaling by the measured duration does. Third, the notice itself needs memory, including the software GL driver's share. So I reserve a block up front without touching it, and free it just before the notice is drawn.

There are edge cases. If drawing the notice also fails, that must not end the program, so drawMemoryNotice reports whether it showed anything. The text names the current page, lowercased from the page table. On a narrow window the advice wraps onto a second line at the "; ". When a frame finally succeeds, the count resets and the notice flag clears, so the next shortage again gets a silent first try.

The test sets up a page table whose draw function acts only on the second frame on the page. It busy-waits 10 ms to stand in for the figures, then allocates 8 MiB while allocations of 4 MiB and up are refused. After the fourth try it stops the refusals, so that try succeeds. A text-draw log hook counts notices and records the frame and swap count at each one. The test then checks these things:
- No notice is drawn before the second try.
Before try k the notice count is k−2, and the total is two.
- Every notice is drawn on frame 2.
- A swap has happened by the time of the notice.
- Each gap between try starts, once the notice is up, is at least fifty times the previous try's duration.
- The run reaches six frames on the page, with more swaps after the last notice.

The draw function puts no cap on its own runtime. The wall-clock check is a lower bound only, so slow machines cannot break it. The test must also clear the draw log, page table and allocation faults on the way out, so later tests are unaffected.